The application's own file name is found by reading a fixed MAX_PATH buffer. A longer path gets cut short, and the name comes out wrong. I want the name taken from the project's shared way of getting the program's full path, so every part agrees and long paths work.

Right now moduleFileName fills a wchar_t buffer of MAX_PATH + 1 through GetModuleFileNameW, passes MAX_PATH as the size and never looks at the return value. It then cuts the string after the last backslash or slash. If the path is longer than that, the result is truncated and the cut can land in the wrong place. The instance-limiting code already includes ProgramPath.h, so a helper for the program's path probably exists there. I will call programPath() and keep the same find_last_of split, with no second buffer of my own. I still need to check that programPath returns a std::u16string and handles long paths.

errorTexts.h moves into supervisor/runtime, so this file's include of it becomes a same-folder include. The errorTexts test include and the instance-control includes change path to match. A test should check that the returned name has no folder in it and matches the tail of programPath().